When the calibration-reset dialog is reached through the scanner's calibration (the main window's scanner flag set to 1), it only says the scanner link is unavailable and resets nothing. The scanner's calibration factors should be reset like the plotter's, with the same confirmation message.

Right now Command1_Click checks `main.scanner`. If the flag is not 1, it sends `calibration::send_factors(10000, 10000)`, sleeps 4000 ms, hides the form and shows "Calibration Reset !". If the flag is 1, it only shows a message saying the scanner link is not available yet. Since scanner/second_port.h now provides the scanner port helpers, I can open the port, write "!M10000,10000;" and close it again. The scanner doesn't need the plotter's store command or the 4-second wait, so I won't reuse `send_factors` for that branch.

I'll move hide() and the confirmation message out of the if/else so both branches end the same way. Cancel (answer 0) still does nothing, and `main.scanner` is still cleared afterwards. The test should pin down that only "!M10000,10000;" goes on the wire, that the clock does not advance, that the message appears, and that the scanner flag ends up as 0.